velunka-cli shares the panel's single error type, and that type carries only a number and a German description. Several link failures share the same number: an unusable port, port name or line setting all report the "invalid value" number. The command line tool therefore cannot tell a user's typing mistake from a port that won't open or a line that broke mid-exchange, so it cannot give them distinct exit statuses. Every error raised by the serial link should say what kind of failure it is, so scripts can react to it. The panel's messages should stay as they are.

Each helper in the LinkError namespace builds a PanelError from a LinkErrorNumber and a German text. invalidPortNumber, invalidPortName and invalidLineSettings all use InvalidValue. openFailed uses OpenFailed, and portNotOpen, readFailed and writeFailed use their own numbers. The error type now requires an ErrorKind as its first constructor argument, so every one of these calls has to pass one. The kind is what velunka-cli will map to its exit status, and the number and description stay as the panel's box text.

The mapping follows the meaning of each failure. The three invalid-value helpers are values the user typed: a port number outside 1 to 255, a port text that is neither such a number nor a device name, or a bad line format. These become Usage. A port that cannot be opened is NotReachable. Writing to or reading from the open device, or finding the port not open, means the line itself failed, so those are LineFailure. I could derive the kind from the number in one place instead, but then the CLI would have to keep a table of every link number. Other raisers, such as the board reply being short (error 9) or internal errors, would also need entries there. Stating the kind where each error is made keeps that choice beside the message text. portNotOpen is a judgement call. I treat it as a line failure because it arises after the link was expected to be open, not from user input.

Every other place that throws PanelError must also name a kind. That includes the existing tests, which can use any fitting kind because the panel ignores it. A test should check that each LinkError helper reports its intended kind alongside its unchanged number. It should also confirm that the panel's boxes still show the same texts.